After a blend post-effect pass runs with a second texture, that texture stays bound on texture stage 1. The default effect multiplies in the alpha of stage 1, so every sprite drawn after the pass picks up the captured picture: the output is wrong, and those sprites also miss the fast drawing paths. The blend pass should release its second texture once it has drawn. When no second texture is set, the pass should read stage 1 as it finds it and leave it that way.

Right now cBlendPostEffect::Render selects secondTexture_ on stage 1 when one is set, draws the quad, and restores the viewport. Nothing unbinds stage 1, so the binding outlives the pass. The default effect's program reads stage 1's alpha, which means the leftover texture leaks into ordinary sprite rendering that happens later. That is the whole cause. The pass does a state change it never undoes.

My fix is to call cDirectXTexture::DisableTextureStage(1) after DrawQuad and before RestoreViewport, and only when secondTexture_ is set. I could clear stage 1 on every call, but that would break the case with no second texture. There the pass deliberately reads whatever the caller already bound on stage 1, and the caller probably expects that binding to survive. So the pass should undo only what it did itself. I am also choosing to clean up inside the pass rather than have the sprite path defensively clear stage 1 before each draw. The pass is the one that knows it bound something, and a check per sprite costs more. I believe DisableTextureStage also updates the g_stageHasTexture bookkeeping, but I still need to confirm that it keeps both the device binding and that flag in step.

The test should cover both sides. With a second texture set, stage 1 on the device must be null after Render, and g_stageHasTexture[1] must be false. After SetSecondTexture(nullptr), a texture the caller selects on stage 1 must still be the same texture after Render. To check the device, I query it with GetTexture and release the reference that call adds. That needs DirectXGlobals for g_device and the stage flags.